The web password should no longer be kept in the clear in the account or in the saved settings. Any clear password left over from older firmware should be converted to the hashed form. The hashing must not slow the board's start-up sequence, because the key derivation takes a noticeable time there.

Today MAIN_Pipe_Start calls MAIN_Web_AuthInit synchronously. It does this after ignoring SIGPIPE and before starting the pipe thread. Once AuthInit has to turn a stored clear password into a salted PBKDF2-style hash, that slow derivation would sit right in the start-up path. The account only matters when the first request comes through the FIFOs. So I move the call to the top of Main_Pipe_Thread, after the thread name is set and before the FIFOs are made and read. Requests cannot arrive before the account is ready, and start-up does not wait on the hash. Converting lazily at the first login is another option, but it would spread state across request handling, so I keep this in one place.

Tests should pin down several things. The clear password set up in the fixture ends up hashed in azWebPsw, with no plaintext in it. Login still works with the original password after the conversion. A password change stores the same hash in the account and in the settings, and the old password is then refused.